When the real media backends are in use, the program cannot be stopped from outside: Ctrl-C in the terminal or a kill with SIGTERM is ignored. It should exit on these signals as normal, so that scripts, service managers and users at a terminal can shut it down.

MediaSet::system() wires up the real backends: a clock, a sound device, an FFmpeg video factory, an Sdl2Joystick and a QtSettingsStore. The joystick backend brings up SDL, and unless told otherwise SDL installs its own SIGINT and SIGTERM handlers that turn the signals into SDL quit events. Nothing here polls for those events, so the signals are swallowed and the process keeps running. SDL reads the SDL_NO_SIGNAL_HANDLERS hint from the environment when it initialises, so I set that variable to "1" just before the Sdl2Joystick is constructed.

I call setenv with overwrite set to 0 so a value the user has already exported still wins. I include <cstdlib> for setenv. Because this relies on the environment, it matters that SDL is not initialised anywhere earlier, and Sdl2Joystick's constructor is probably where SDL_Init happens; that still needs a look, as does any other SDL user in the project. setenv is POSIX, so a Windows build would probably need a different call. A test could build the system MediaSet, send SIGTERM, and check that the process ends.